When a common dialog settings block is truncated or damaged, loading reports failure but keeps whatever fields it read before the damage. It should return false with every field back at its default, and use the same Load/Save names as the other unit settings.

Today CommonDialogSettings::decode resets *this to defaults and reads the fields in order through a BlockReader. A failed read leaves that field at its default. The code checks in.failed() once, after the last counted string. So a block that ends early returns false, but the earlier fields, such as dialogType, filterIndex and createPrompt, already hold values from the damaged block. A caller that ignores the result gets a half-taken block. When the version check fails, nothing past the version has been read, but I want both exits to behave the same way. I'll route both through the shared RejectBlock helper, which resets the settings and returns false. I prefer that to resetting inline in each unit because every unit gets the identical guarantee. Clamping still runs only on success.

I'm also renaming decode/encode to Load/Save to match the other units. The header declaration and every caller probably need updating too. Tests should check three things: a block cut short mid-fields returns false and compares equal to a default-constructed CommonDialogSettings; a version above kVersion does the same; and Save followed by Load round-trips.